When the spin display mode is set to hide every spin (mode 1, which the batch tool uses), the display timer still runs each spin's display sequence instead of going straight to the accounting. Hidden mode should skip the display, and all four mode values should be documented.

Today `digi_mode` is compared against bare numbers. The `SpinState` comment lists only 0, 2 and 3. `Timer2_Timer` skips the display in exactly two cases: mode 2 with `reach_kind == 0`, and mode 3 with `atari_flag != 1`. Mode 1 matches neither, so a hidden spin still plays. I will name all four modes next to `SpinState` and add mode 1 as an unconditional skip that sets `spin_phase = 2`. In `Reach_Rireki` I use the same names, but its behaviour stays as it is: mode 1 redraws the list only when `Rno == 99`.

I also give `Reach_Hantei` a `MachineRandom` overload. Both overloads share one templated body, so the reach table logic cannot drift between the two random sources. Tests should check that mode 1 moves from phase 1 to 2 without displaying, that modes 2 and 3 skip as before, and that both overloads return the same kind for the same draws.